When a home station is saved with DataFile::Write, the record should always land at the start of the file, whatever the descriptor's current position is. If it lands after existing data instead, the saved station reads back wrong or duplicated.

DataFile::Write sends the record through WriteAll, which calls plain write() and so writes at the descriptor's current offset. Before this point the function probably examines the existing file, since it has an `exists` flag, stat data in `old`, and an early return that reports "updated". If anything there moves the file position, the record is written past the start. That write is also the only thing here that depends on the position. The file already has WriteAllAt, which writes at an explicit offset and returns 0 or an errno, just as WriteAll does. Calling it with offset 0 removes the dependency on the position without adding a seek. WriteAll then has no callers, so I delete it rather than leave a dead helper behind.

The error handling and the fchmod that keeps the user's permissions still run on the result of the same error code. I still need to check whether the file is truncated when it is opened. If it is not, a shorter record could leave stale trailing bytes. A test should write a record over an existing longer file and a fresh file, then read both back. It should check the bytes at offset 0, the file length and the preserved mode.